The built-in sample cards (the business card and the New Year greeting) build their button actions by packing an ordinary field list and then swapping its first "$" for "@". That only works while the list format happens to put the marker first, and it breaks silently if the format changes. Each sample also repeats the same window setup by hand. The samples should write their actions through the project's own action-list encoding, so they stay identical to what the designer saves, and the card setup should be stated once. The cards must look and behave exactly as they do now.

Today each sample builds a button's action in two steps. `Entry` packs one entry's fields with `EncodeFieldList`. `Actions` then packs the list of entries with `EncodeFieldList` again and overwrites the first `$` it finds with `@`. The result is an "@" list of "$" entries, but only because the code assumes that the outer list's marker is the first `$` in the packed text. If the field-list encoding ever puts anything before that marker, the wrong character gets replaced. If no `$` is found, `indexOf` returns -1 and the code indexes position -1, which is not a valid write. The samples are meant to show the project-file code in use, so they should not imitate its format by editing characters.

The fix is to call the action-list encoder, `EncodeActionList`, on the encoded entries. That keeps the "@" form owned by the same code that writes and reads actions everywhere else. I still need to check that it exists next to `EncodeFieldList` and that its output matches what the run-time decoder expects. Every sample button carries exactly one entry: a page jump on the business card and a message box on the greeting. So I'd rather have one helper, `OneAction`, that takes that entry's fields, than keep a general entries-of-entries builder nobody uses. If a sample later needs several entries, the encoder can take a longer list directly.

The second cleanup is the window row. `Business` and `Greeting` each fill an `ECardWindowSettings` field by field, build an `ECardSnapshot` and set its window with `MakeWindowRow`. A small `Card(width, height, pages, title, background)` helper returns that snapshot with no components, and each sample then only assigns `components`. I am keeping `MakeWindowRow` as the thing that writes the row rather than building the row text myself, for the same reason as with the actions.

There is one edge case. `Greeting` never sets `pageCount` today, so it relies on the default in `ECardWindowSettings`. Through the helper it passes 1 explicitly. I need to confirm that the default really is 1. Otherwise the greeting card would change, even if only slightly, and the aim is identical output. The business card passes 2, as it does now. The sizes, titles and background colours carry over unchanged: 420 by 280 and 0xF7EFE6 for the business card, 380 by 250 and 0xD8E8FF for the greeting.

The `QFileInfo` include appears to be unused here, so I'll drop it and confirm the file still builds. The `Row`, `Label`, `Button`, `Shape` and `Banner` helpers stay as they are. Other places that depended on the old `$` to `@` trick, or on the entry-decoding helper, probably need to move to the same encoder and decoder pair. I should search for them rather than assume there are none.

A test should build each sample and compare it with fixed expectations. The window row should decode to the same width, height, page count, title and background. Each button's action text should decode into exactly one entry, with the expected fields: "页面跳转" with "第2页" or "上一页", and "弹出信息框" with its two texts, including the "[编辑框:1]" token. Ideally the test also checks that the action text is byte-for-byte equal to what the samples produced before, so the cards a user opens are unchanged.